Saving a large file through the file-replacing writer stalls at the end: nothing reaches the disk until the final flush, so commit waits for the whole file to be written out. Large saves should finish promptly, with the disk working while data is still being produced.

Today ReplacingFile::Write loops over the buffer, advancing by what each write call takes. The data just sits in the page cache. The flush at Commit then has to push out every byte at once, so the wait grows with the file size. That Commit flushes is my reading of the stall, and I still need to check it. My fix is to kick off writeback as the data accumulates. I'll track written_ and flushing_ in the class, reset both in Open, and once at least 8 MiB is pending, call sync_file_range with SYNC_FILE_RANGE_WRITE over that range. That call starts I/O without waiting, so Write stays fast and the final flush only covers the tail. I'm choosing it over an fsync inside Write, because fsync would block on every step.

The header needs <cstdint> for the counters. Because Open resets the counters, a reused object starts its offsets at zero. I'm ignoring the return of sync_file_range on purpose: it is only a hint, and durability still comes from the Commit flush. A test should write well past 8 MiB in small chunks and check that the committed file is byte-identical. It should also reopen the same object and check that the counters restart.